A magic wand selection should carry an outline that follows the exact shape of the picked region, including its concave corners, not just a rough shape. The selection's point list should run along the pixel edges, hold only the true corners, and start at a predictable place, so that code reading or redrawing the selection gets that shape.

MagicWandSelect with SelectionBase set to vlsbBitmap already works out which pixels match, and MagicWandConnectedOrEverySimilarPixel checks the mask. What still needs a look is what it leaves in SelectionPoints. The plan is to make the wand produce a polygon that traces the region's border. A bounding rectangle or a convex hull would be easy, but both lose concave notches. So I add a TraceOutline(region, w, h) member next to SetRectanglePoints and ClosePolygon. It walks the boundary of the per-pixel region buffer along pixel edges and emits a vertex only where the direction changes. Vertices sit on pixel corners, so a region spanning columns 2..5 ends at x=6.

The test pins the format with a white L on black. The top bar covers x 2..5 on rows 1..2, and the stem covers x 2..3 on rows 3..5. Connected mode is used (MagicWandMode 0), clicking at (3,4). The expected result is exactly six vertices: (2,1), (6,1), (6,3), (4,3), (4,6), (2,6). That fixes the start at the top-left, the clockwise order, the closing edge, the merged collinear points, and the inner corner at (4,3). Several cases need thought but are not tested: holes, disjoint pieces in every-similar-pixel mode, single pixels, and regions touching the image edge. The test skips while MaskFillAvailable() is false, since the mask fill from a polygon is still a placeholder.